Today, rendering a puzzle page to a grayscale image means drawing it in RGB and then converting it to gray. We want the page to be drawable straight into a single-channel grayscale surface. Every pixel must come out the same gray the RGB rendering would give, including flat fills, text, color backgrounds and the embedded license image.

The Cairo canvas currently always sets RGB sources. DefinirCinza calls cairo_set_source_rgb with v,v,v, Fundo uses the colour's R, G and B, and Imagem paints the RGB24 resource surface directly. None of that works on an A8 surface, because A8 keeps only alpha. So I'll add a tint mode to the canvas. In gray-in-alpha mode, grays become black with alpha = gray/255, and the context has to use CAIRO_OPERATOR_SOURCE so that lighter paint over darker replaces it rather than compositing. Colours need a single gray value. I'm putting Luminancia in this header as a constexpr with weights 77/150/29, which sum to 256, so R=G=B maps to exactly the same value. Images need CinzentoNoAlfa, which converts RGB24 into an A8 surface carrying luminance in alpha, 255 meaning white. It returns the surface as-is if creation fails, so the caller paints that failed surface rather than the original image.

The test should draw the same scene into RGB24 and into A8. The scene needs light over dark, white over gray, a colour fill, text, a capsule and the image. Then it compares alpha against luminance pixel by pixel, allowing ±1 for antialiasing, and checks that a real share of the pixels are intermediate grays.